An output file whose name matches the rebuild's set-aside archive (the ".alt" copy) or a kept backup can still be written over, because the guard only protects the live archive and its temporary files. Those copies are the way back after a failed rebuild. They must never be overwritten.

In this header the rebuild keeps the old archive beside the new one, under the name given by kRebuildAsideSuffix (".alt"). That spelling currently exists only here. DrawArchive::isArchiveFile checks only the archive path and its temporaries. I want DrawArchive to also recognise the set-aside name, plus any path inside the backup folder, so that refuseAsOutput and the download check in httpFetch both refuse them. DrawArchive can't include this header, so the suffix moves there as kArchiveAsideSuffix. This header includes DrawArchive.h and aliases kRebuildAsideSuffix to it. Callers keep their name, and there is one source for ".alt".

Using the alias instead of deleting kRebuildAsideSuffix avoids touching every rebuild caller. The check must skip the extra cases when m_path is empty, or the aside name would collapse to a bare ".alt". httpFetch's error text should mention copies too. Tests should show that writing a tip or export to "ZahlenAT.dat.alt", to its temporary, or into the backup folder throws FileError, and that unrelated paths still pass.